The session checker that runs after each command misses several faults users can reach. A route window opened for one fire can still let the user choose, list, create, edit or save routes while the calculation shows a different task, or shows no fire's results at all. Words typed into the gas column are refused only for the Gas step, not for GasInflow. Required flows can come back different after Save and Open. After "На место текущего", the current figure can change to the one clicked instead of the one picked first. Each of these should be reported as a broken promise.

Today OneTask only checks that ToolCreate, ToolEdit and ToolSave are disabled when there is no fire's results. Nothing ties an open route window to the task actually shown. The window's heading, TextMain on routes::RouteWindows()->Form(), names the fire as "Ветвь N ... Позиция ПЛА №P ... Пожар". I can read the branch and position from it and compare them with task.Branch and task.PlaPosition. The window counts as "own" only when there is a fire and both numbers match. Otherwise ToolChoose, ToolList, ToolCreate, ToolEdit and ToolSave must all be disabled, and the failure names both branches.

Parsing needs care. The branch comes from the heading only when it starts with "Ветвь ". The position is taken after "Позиция ПЛА №" if that text is present. Either falls back to 0. A negative PlaPosition on the task is clamped with std::max(…, 0) so it matches a heading that has no position. I only flag when the parsed branch is above 0, so a window with some other heading is not judged. This needs std::atoi, hence <cstdlib>, and the RouteWindows header.

In WordsRefused, the words check on column 17, which reads back column 16, fires only for step "Gas". GasInflow writes the same column, so that condition should cover both names.

For required flows I want a new promise "i". After every command I read column 10 of TablDan through TryCellFlow in the snapshot's unit. That needs FlowUnits, and FloatToStr from NumberFormat for the message. I keep the result on the session as requiredFlows, swapped in with std::exchange so the previous reading is at hand. When the command is "SaveReopen", every row read before must still be read, within a relative 1e-9. One edge: a flow of zero leaves no tolerance, so it must come back exactly. A row that no longer parses also fails. Keeping the record current after every command, not just around saves, means the comparison is always against what the calculation read just before.

Promise "j" is similar. The session holds the figure chosen before the command, and I take and clear it each time. When the command is "Forward" and a figure was chosen, Doc().CurrentFigure() must still be that figure. Setting s.chosen belongs wherever the harness picks a figure before issuing Forward, and the TSession struct needs both new members. That work is elsewhere and still needs doing.

Ordering matters in CheckPromises. The comments already say b must read before a renews its record, and that the one-core summary run comes last. The two new checks read only their own records, so I evaluate them before the vector is built, which keeps them ahead of the summary run. I then append them to the list, so they are reported like the rest, and they are also done before s.before is overwritten. Tests should pin down a few things. One is a route window left open for branch N while the task switches to another branch, and one while no fire is shown. Others are a GasInflow step with words in column 17, a required flow typed in a non-default unit surviving SaveReopen, and a Forward reorder that leaves the first-picked figure current.